Captions in this dialog show "&&" literally, while the main window's labels show it as a single ampersand. A title or message containing "&&" therefore reads differently depending on where it appears. This dialog should show captions the way the main window does.

Right now Shown converts the caption straight to a QString. It then turns Windows line ends into line feeds, first "\r\n" and then any lone "\r", because Qt's label breaks lines only at line feeds. Nothing collapses "&&", so the doubled ampersand reaches the label unchanged. The main window's labels already treat "&&" as one ampersand. The About dialog is getting the same treatment through a shared ShownCaption helper in app/Captions.h, so this file should call that helper too instead of doing its own replace. That keeps one rule for ampersands in one place.

I apply ShownCaption before the line-end replacement. Ampersand handling and line ends don't overlap, so the order hardly matters, but running the shared rule on the raw caption matches how the other labels use it. A test should check that "a&&b" comes out as "a&b". It should also check that "\r\n" and a lone "\r" still become "\n". How a single "&" ends up shown depends on ShownCaption, so I should look at that rather than assume it.